When a backup fails, the program shows only "备份失败！" and gives no reason. A user with a full disk or a broken drive cannot tell what went wrong or how to fix it. The failure message should carry the cause on its own line under the headline.

Today, startBackup catches DbError from m_connection.backupTo, drops the exception, and shows only the fixed text. I plan to keep "备份失败！" as the headline and put the cause on the next line. The bare engine text for a full disk ("database or disk is full") names no file, so I'll map the error kinds to plain Chinese wording: disk full becomes "磁盘空间不足。" and an I/O error becomes "磁盘读写错误。". If the message already gives the disk's own cause, such as the size-limit text, I leave it as it is. That is why DbError needs a kind, set from the sqlite code when the error is built.

This test currently expects the full text "备份失败！" as an exact entry among the three logged prompts. Since the cause now varies with the platform and the failure, the test should check only that the first text starts with "备份失败！\n". The other two texts, the restore confirmation and "恢复失败！", should still match exactly, and the count should stay at three. One other backup test needs the same loosening; another expects the exact text with its cause.